The simulated bench can only put a calibrator, the generator, a fixed level, a pulse train or video on the analog inputs. There is no way to feed A1 or A2 a plain sine or square wave, or a sum of components, through the bench control strings. I want "a1=sine:..", "a1=square:.." and "a1=sum:.." (and the same for a2) so that ordinary waveform tests can be set up without the generator.

Right now Bench keeps a source selector per analog channel, m_source, and holds one object for each kind of source: Level, PulseTrain, VideoSignal, plus the calibrator and the generator. analog() switches on that selector. analogControl() parses the value string for named forms like video:. A periodic waveform has no slot, so I add a Waveform enumerator to AnalogSource and a per-channel Waveform m_wave[2] beside the other storage. The pattern already used for the other sources is one enum value and one member array per kind, and following it keeps analog() a simple switch that returns a reference to a member.

Waveform comes from BenchSignals.h, so the header needs that include. In analogControl I try Waveform::parse before the video branch. Only a successful parse switches the source and stores the value. A value that does not parse falls through to the existing handling, so every other form keeps its path. I also widen the control() comment so it lists sine, square and sum. Tests should check each of the three forms on a1 and a2, that restoreDefault returns each channel to its default source, and that a malformed sine: value reports not ok rather than silently changing the source.